The BitmapData draw tests build their bitmaps through a local helper with the bare name `make`. That name is generic enough to collide or read ambiguously next to other helpers or library functions of the same name, for example when test sources are combined into one build or gain new `using` declarations. We want the helper to have a descriptive name that says it creates a bitmap, so the tests build cleanly and read clearly. What the helper does and what every test asserts must not change.

The test file has an anonymous-namespace helper, `make(int w, int h, std::uint32_t fill, bool transparent = true)`. It returns `std::make_shared<BitmapData>(w, h, transparent, fill)`. Almost every test calls it, and so does the `numbered` helper, which builds a bitmap whose pixels all differ. The helper itself is fine. The trouble is its name. `make` says nothing about what it makes, and it is the kind of identifier other test files or library headers may also define or bring in. An anonymous namespace keeps it local to its translation unit, but that protection goes away if sources are merged into one unit, and a reader scanning `auto dst = make(3, 2, 0);` has to look up what is being made. I think a collision is the likely practical motive. Either way, a clearer name is worth having.

I'll rename it to `makeBitmap`. It states the return type's purpose, it is still short, and it fits with `numbered` as a helper name. I'm not making it a static member, moving it into a fixture, or qualifying each call. Those would add structure the tests don't need and would touch every test's shape. A plain rename keeps the signature, the default `transparent = true`, and the construction order `(w, h, transparent, fill)` exactly as they are.

The work is mechanical, but I have to catch every call site. They include `numbered`, the identity and mirrored-matrix loops, the quarter-turn test (both the loop body and the clockwise case after it), the nearest and bilinear scaling bitmaps and the faded one, the clip-rect source and destination, the colour-transform source, destination and the white bitmap, the blend-mode table loop, the degenerate-input test and the self-draw test. One call is easy to miss because it sits inside another call's argument list. The opaque-destination check passes a freshly made white bitmap straight into `draw` with `BlendMode::ERASE`. If I skip it, the build fails if `make` is gone, or worse, it quietly resolves to whatever other `make` is visible. The opaque case also passes `false` explicitly for `transparent`, so that argument has to stay in place after the rename.

Edge cases concern name lookup, not pixels. All the arguments are ints and `std::uint32_t` literals, so argument-dependent lookup pulls in nothing extra. The new name is resolved the same way the old one was. I should also check that nothing else in the project already defines a `makeBitmap` that these tests could pick up. That still needs a quick search across the tests and the platform headers. If one exists with a compatible signature, I'd get an ambiguity error rather than silent misbehaviour, which is acceptable but should be sorted out before I settle on the name.

Nothing outside this file has to change for the rename, since the helper is file-local. The other work going on alongside, such as the WAV chunk bounds check and the TexturePacker size validation, is separate and doesn't depend on this helper.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing suite compiles and every expectation still holds exactly. That covers the blend-mode results, the bilinear values such as `0xFF000040u` and `0x400000FFu`, the colour-transform results `0x8040808Au` and `0xFF9FBFC4u`, the clip rectangle, the quarter-turn placements, and the unchanged version on degenerate inputs. After the rename, no bare `make(` call should remain in the file.